The same helper for turning a caught std::exception into a user-facing message is copy-pasted into several files: reference video preparation, auth, and job history. Each copy prefers our own Error's description and falls back to what(). These copies can drift apart. There should be one shared way to describe failures so messages stay consistent.

Right now this file has its own anonymous `describe(const std::exception &)`. It dynamic_casts to our `Error` and returns `description()`, or else wraps `what()` with `QString::fromUtf8`. `transcodeLadder` uses it to fill `failure` when a preset fails. `prepareBlocking` uses it to fill `cutFailure` when the passthrough cut fails. AuthManager and JobHistoryManager each carry an identical private copy. I'll replace all three with a single shared `errorDescription(const std::exception &)`. It probably belongs next to `Error`, so every catch site reaches it through the header it already includes for `Error`.

The behaviour must not change. An `Error` still yields its description, and anything else still yields the UTF-8 `what()`. Except in `signOut`, which has no `Cancelled` branch, `Cancelled` is caught first and rethrown or flagged before the generic branch, so at those sites it never reaches the helper. The logged text should match what each site produced before. A small test should pin both branches: an `Error` subclass returns `description()`, and a plain `std::runtime_error` with non-ASCII text round-trips through UTF-8 intact.